When an SPI byte goes out whole, MISO's levels are read ahead at the sampling edges. If MISO's pin changes mid-frame for any other reason, the received byte still uses those stale levels. An example is a pull-down applied to a released, floating MISO. Such a change should make the rest of the frame go as edges, so whole and edge-by-edge runs observe the same thing.

Today the frame is cut to edges when MOSI's frame is cut, through `mosi_.on_frame_cut`. MISO only answers `on_frame` with `whole_`. Nothing watches other changes on MISO's pin, such as a pull, another driver, or the pin being handed elsewhere. So a pull-down written to PUPDR while the target leaves MISO floating goes unnoticed, and the byte is sampled from levels read ahead before the change. I'll register `miso_.on_change` to call `continue_as_edges()` while `whole_` is set.

There is a catch. The target's own character on MISO starts while the clock's frame is being offered inside `send_whole`, and that must not trigger a cut. I'll add an `offering_` flag around the offers and ignore changes while it is set. That forces the two offers into one expression. If either fails, `whole_` is cleared and `mosi_.cut_frame()` is called. The call covers the case where MOSI was taken alone, and I expect it to be harmless when nothing was taken, though that needs checking. The test adds a "pull-down put on a released MISO" cut at ns(1340) and expects whole and edges to match. This case may trace nothing, so the non-empty trace check is skipped for it.